The program, the test entry point and the benchmark tools each set the Fusion style themselves. They should all get the program's look from one shared place, so tests and benchmarks run with exactly the style the real program uses. Then the copies cannot drift apart when the style changes.

Today this test entry point creates its QApplication, keeps it alive to the end, and then calls QApplication::setStyle with QStyleFactory::create("Fusion"). The program's own main and the benchmark entry points repeat that same line. If the program's style setup ever grows, say with a palette or a tweak beyond plain Fusion, the tests would quietly render with a different look than the child sees. I am moving the setup into one helper in platform/core, platform::useProgramStyle(), and calling it from every entry point.

Here that means replacing the setStyle line and dropping the QStyleFactory include, since nothing else in the file uses it. The call stays where it is: after the QApplication exists and before InitGoogleTest and any widget is built. A Fusion factory lookup could come back null, and that check now belongs in the helper. Tests that compare widget sizes or colours should still pass unchanged while the helper still yields Fusion.